Format decoders report only true or false, so the loader can't distinguish "these bytes aren't my format" from "they're mine but corrupt". The library's reason for a bad decode also gets lost. Each decoder should say which case applies and carry any reason, so callers can stop trying formats and show users a real error.

Today the format decoders answer with a bool, and the two kinds differ in what true means. The GIF and icon decoders answer true for their own format even when no picture results. The bitmap and TGA decoders answer true only when the host ends up holding a picture. Reasons for failure sit in side channels such as cGDIPlus's lastLoadError_ or PngRequest's errorReport. I'm moving to a single DecodeResult type. To avoid rewriting every parser, I'm adding two adapters next to PictureFromStreamBytes. ResultByClaim returns Decoded when the decoder claimed the bytes and host.Handle() is nonzero, Failed with the reason when it claimed them but there is no handle, and NotMine otherwise. ResultByPicture returns Decoded whenever the host has a handle. Without a handle, an empty reason means NotMine and a noted reason means Failed.

There's one edge case. A claim-style decoder could leave a handle without claiming, and ResultByClaim then returns NotMine. The header comment says NotMine leaves the host without a buffer, so I still need to check whether callers clear the host in that case. The reason has to come from a LoadErrorScope opened around the parse. DecodeBitmap does exactly that, and the GIF, icon and TGA wrappers probably need the same. Tests should cover all four ResultByPicture and ResultByClaim combinations, including that an empty reason yields NotMine.